The extension check flags too many files as mismatched. A phone's ".HEIC" photo whose brand is detected as HEIF, or an ".mp4" that is really QuickTime or 3GP, gets reported as having the wrong extension. Types that share one container should accept each other's usual extensions, including common ones such as "hif", "qt" and "3g2".

Right now isExtensionOf walks kSignatureTable and accepts the extension only when the row's type equals the detected type exactly. HEIC and HEIF share a container, and so do QuickTime, Mp4, M4v and ThreeGp, whose brands overlap. So a correct ".HEIC" file detected as Heif (for example a "mif1" brand) is rejected, and so is an ".mp4" that happens to carry a QuickTime brand. I group those types by container and treat a table row as matching when it belongs to the same container. I only count rows that have a detector, because I'd rather not pull in rows I'm unsure about. Extensions such as "hif", "qt" and "3g2" name no row in the table, so they go in a small side list keyed by container.

Unknown and an empty extension still return false. Types outside these groups keep the exact-type behaviour. The header comment needs updating to describe the shared extensions. Tests should pin down that "HEIC" is accepted for Heif, "mov", "mp4", "m4v" and "3gp" are accepted across the ISO media types, "hif", "qt" and "3g2" are accepted, and that "mp4" is still rejected for HEIF and "jpg" is still rejected for Mp4.